When the MQTT client id, user name, topic prefix or line name is too long, has a control or formatting character, or holds something MQTT's UTF-8 rules forbid (such as U+FFFF), the watch fails only when the library refuses it. That refusal is a bare number, and the operator cannot tell which setting is at fault. An overlong password is not caught up front either. These settings should be checked before anything is handed to the library. The operator should get a Czech message that names the setting and what is wrong with it: a bad character, the 65535-byte MQTT limit, or a topic that would be too long.

Right now MqttSettingsFrom parses the URL, picks the line name (choice.line, or MqttDefaultLineName when it is empty) and runs CheckMqttPrefix and CheckMqttLineName. Then it fills in the rest, loads the password and builds the presence topic. Nothing here measures the client id, the user name or the prefix plus line against MQTT's limits, and nothing checks them for characters MQTT rejects. Those values reach libmosquitto as they are. When it objects, the operator sees a return code and no wording that points at a setting.

I want one check that runs right after the line name is settled and before the prefix and line checks. It looks at four texts: client id, user name, prefix and line. For each one it asks three things in order. First, is there a control or formatting character? For that I use UnsafeTextProblem from base/plain_text.h so the wording matches other places. Second, is its UTF-8 longer than allowed? Third, does mosquitto_validate_utf8 accept it? That third check covers non-characters like U+FFFF that a homemade check would likely miss, and it is the same rule the library applies, so the two cannot disagree. Finally I check prefix plus line as a whole.

The limits follow the protocol. An MQTT string is at most 65535 bytes. A topic also carries the prefix, the line and at most a fixed tail after them, which the comment gives as "/255-115200/status". So the prefix, the line and their joined length are each capped at 65535 minus a tail allowance of 20 bytes. The id and the user name get the full 65535. All lengths are counted on toUtf8().size(), because QString::size() counts UTF-16 units and would let multibyte Czech text past the cap.

The password is raw bytes read from a file, so the character checks do not apply. Its only limit is length, and the check belongs after LoadMqttPassword: s.password.size() may not exceed 65535. I put it after the existing rule about a password without a user name, so that message still comes first when both are wrong.

Some edge cases. A text of exactly 65535 bytes (or exactly the topic cap) passes, one byte more fails, because the comparison is strictly greater. An empty user name passes all three checks. A default line name from MqttDefaultLineName goes through the same checks, which is fine. The table holds each label as a UTF-8 char pointer, since UnsafeTextProblem takes std::string, and I convert the label with QString::fromUtf8 for the Qt messages so the Czech diacritics survive. The order also matters: an unsafe character is reported before length, so a single bad byte is never described as a length problem.

Tests should pin several things. A client id, user name, prefix or line containing U+FFFF gives "… obsahuje znak, který MQTT nedovoluje.". A control character gives the plain-text message. The byte limits hold exactly at the boundary. A prefix and a line that each fit but together are too long give the combined topic message. A password over 65535 bytes is refused with its own message. I should also confirm that CheckMqttPrefix and CheckMqttLineName still give their own messages for input this new check lets through.